The history list is going to show the whole history, fetched page by page on a background worker, rather than only the commits in the repository snapshot. Today the labels for HEAD, local and remote branches and tags can only be worked out inside the snapshot-building code, so commits on later pages would show no branch or tag labels. Every commit in the history list should carry the same labels, whether it came from the snapshot or from a later page, so users can still find branches and tags while scrolling deep into history.

Right now this file keeps its own `OidHash`, `OidEqual` and the `Decorations` map type in its anonymous namespace, plus a static `read_decorations(git_repository*)` (step 8 of building the snapshot). That function labels the commit HEAD points at as "HEAD" with `RefKind::Head`. It then walks every reference and skips symbolic ones and those whose shorthand is empty or "HEAD". It also drops shorthands that fail `utf8_strict`. Each remaining ref becomes a Tag, RemoteBranch or LocalBranch, and a tag is peeled to its commit so an annotated tag labels the commit and not the tag object. If the peel fails, it clears the git error and falls back to the direct target. All of this is private to the file, so nothing else can call it.

The new whole-history path needs the same data. The app will hold a `HistoryPager`, a `HistoryBuilder` and history rows beyond the snapshot's commits, and the history drawing will build a `CommitInfo` for rows past the first page. Those commits need their ref labels too, and the code computing them probably lives apart from the snapshot code. I could write a second reference walk there, but then the HEAD handling, the UTF-8 filter and the tag peeling would have to be kept in step in two places. A slip would make a tag show on one page and not the next. So I am moving the hash, the equality, the `Decorations` alias and `read_decorations` unchanged into a shared engine header, `engine/ref_decorations.h`. This file includes it and keeps calling the function as it does now. I am not changing the behaviour. The helpers lose their internal linkage, so I still need to check their names don't clash with anything in the `gitclient` namespace.

What else has to change: the new header and its source need the libgit2 includes and the reference, iterator and object RAII handles the code uses, plus `utf8_strict`. I need to check those are reachable from the new file. Includes here such as `<unordered_map>` or `<cstring>` may no longer be needed once the code is gone, but `std::strcmp` or `std::memcpy` might still be used elsewhere in the file, so I will only trim what really goes unused. The history worker then has to call `read_decorations` for its repository, and it must use its own `git_repository` handle if it runs on another thread.

Tests should cover the moved function on its own. HEAD gets its label, an annotated tag labels its peeled commit, remote and local branches get the right kinds, and symbolic refs produce no entry. A commit only reached through a later history page should carry the same labels as it would have had in the snapshot.